The vectorised check for whether a packed upper-case name matches a word, ignoring ASCII case, works out a partial-block mask on every 8-unit block even though only the last block can be partial. This is a hot comparison path. Full blocks should be compared against a plain all-equal mask, with the tail mask applied once. Results must stay exactly the same for every length.

Right now `isUpperFormOf`, in its SSE branch, walks the word in `kPackedNameBlock` steps. For each block it upper-cases ASCII lower-case letters with an unsigned-range compare done via the `bias` trick, compares the result against the aligned `name` block, and takes the byte movemask. It then computes `left = length - i` and picks either 0xFFFF or `(1u << (2 * left)) - 1` as the required mask. That select runs on every iteration, though it only matters on the last block. I plan to put the load, fold and compare into one local helper that returns the movemask. Then I loop over the full blocks while `i + kPackedNameBlock < length`, requiring exactly 0xFFFF, and handle the final block once with the computed mask. Using strict `<` means the tail always holds 1 to 8 units. When it holds 8, the mask formula gives 0xFFFF with no special case, so there is no shift by 32 and no extra branch.

One edge case needs care. With `length == 0` the old loop loads nothing, but the new code would still load one block and compare it against an empty mask. I need to confirm that callers never pass zero, probably true given the `readable` guard. Tests should cover lengths 1, 7, 8, 9, 16 and 17, a mismatch in the very last unit, and a mismatch in the first full block. They should also check that differing units past `length` don't affect the result.